The bar's tests mostly drive the program by calling its click handlers directly, so they don't check that real input reaches those handlers. Several user-visible behaviours have no test at all:

- the menu key on the content-view button,
- a right click on the content view, which should leave it open while a left click closes it,
- a right click on an editor entry opening the list's menu, which a left press must not do,
- the menu item that empties the clipboard,
- the editor refusing to add a button to a file that already holds thirty entries.

The tests should press the keys, click the mouse and press the buttons a user would, and pin these behaviours down.

Today the keyboard test feeds each key or click to a bar button and then tidies up whatever came up. For a content view it calls `Form2::Label1_Click()` directly. For any other window it calls `close()`. Neither is what a user does. Calling the slot skips the mouse event on the label entirely. Closing the window goes around the dialog's own ｷｬﾝｾﾙ button. So the claim that "closing hands the bar back with the focus on the button" is only checked along paths no user takes.

The other test files already move from `Command2_Click(3)` and similar calls to `Command2(3).click()`, and to `QTest::mouseClick` on `form2().Label1()`. This file should match that. I'll make the cleanup loop do what a user does. For a visible `Form2`, I right-click `Label1` and verify the view is still visible, then left-click it to close it. For every loaded window, I look for a `QPushButton` whose text is ｷｬﾝｾﾙ and click it.

There are two edge cases in that loop. First, `loadedWindows()` can probably return windows that are loaded but hidden, such as a `Form2` that was never shown. Clicking its label would make the right-click check meaningless, so I guard on `isVisible()`. Second, I check `window->isVisible()` again before each cancel click. That way a window with more than one matching button, or one already closed by the label, isn't poked a second time. The existing checks stay after the loop: `main.isEnabled()` and the focus on the button.

Next is a new data row for the menu key on the 内容確認 button, expecting "menu on 0|clip". The existing menu-key row on a ﾎﾞﾀﾝ button expects "menu on 0 with ﾎﾞﾀﾝ|clip". Pairing the two pins down that the menu offered differs by button kind when opened from the keyboard. Until now only the right click on 再読込 covered the non-ﾎﾞﾀﾝ case.

In the editor test, I want a right click on a list entry to open `frmMenu().MouseMenu2()` as the active popup. A left press on the same spot must open nothing. I take the point from `visualItemRect` of item 0 and send presses to the list's viewport, because that is where real mouse events land. I check `QApplication::activePopupWidget()` after each press. Then I close the popup so the existing Delete and Return steps run as before. Without the left-press check, a menu that opened on any button would still pass.

Last, a separate test writes a file of thirty entries in Shift-JIS and puts "clip" on the clipboard. It calls `Menu_Delete_Clip_Click` and expects an empty clipboard. Then it opens the editor with F2 and clicks `Command3`, which probably adds an entry. It expects exactly one message, `form1text::tooManyButtons`. Thirty is probably the ceiling, but I'll confirm the actual limit in the bar's code rather than assume it. The test should show that the editor loads a full file without complaint and refuses the next button with that one message, not several.